Every first-order solve in an analysis call currently rebuilds the constraint transformation, assembles the reduced stiffness and factors it again. This happens even when several load cases and combinations share the same matrix, meaning the same tension-only and compression-only members are switched off. On larger models with many cases, that repeated factoring is wasted time. One factorisation should serve every solve whose matrix is the same. The results must be bit for bit what refactoring would give, and each reuse must still emit the same Constraint events, with the same penalty factors, that a fresh solve emits.

Right now apply_restraint_plan walks the planned restraints and, in one switch, changes the matrix and emits events. For the exact methods it fixes the column in K_r and zeroes F_r there. It emits a Constraint event only for rotations (local_dof ≥ 3). For Penalty it adds the penalty through add_penalty and emits an event that carries alpha. The function returns nothing, so alpha exists only inside the event. The load-side effect also cannot be separated from the matrix-side effect.

To cache factorisations across load cases, a cached matrix must be able to take a new load without being touched again. That means two things. First, the exact restraints must zero the new F_r. Second, the events must be replayed as the original solve emitted them. Penalties change only K_r, so they need no load-side work. Their alpha, however, depends on the assembled matrix, and I cannot recompute it without reassembling. So I have apply_restraint_plan collect one alpha per restraint (0 for the exact ones) and return that vector. I also move event emission into a separate inline function, emit_restraint_event, that takes a Restraint and an alpha. Replay then emits exactly the same events, in the same order. Calling add_penalty again during replay is not an option, because it would mutate the matrix. I keep the rotation-only rule for exact events inside that helper so replay matches.

ReducedStiffness then returns the alphas from apply_restraints and gains restrain_load, which zeroes the non-penalty columns, and replay_restraint_events, which takes the stored alphas. The new SolveContext keeps the alphas next to each ReducedFactorization, keyed by the switched-off members. The old ReducedSolver goes away, and active_set_solve takes the context. Its callers probably need updating to create one context per analysis call and pass it through. That still needs a look.

Edge cases: replay walks only as far as both the restraint list and the alphas vector reach, so a length mismatch does not read past either. The order of the alphas follows the plan order. Tests should check four things. A second load case on the same active set is not factored again: factorizations() should not grow. Its displacements equal those of a fresh solve bit for bit. The replayed Constraint events, including the Penalty alpha values and the absence of events for exact translations, match the first solve exactly. A different switched-off set does trigger a new factorisation.